The stage window's composition root knows too much about its feature modules. It holds the global hot key and the draw's key target, owns the keyboard-focus logic, wires the record module and the music switch by hand, and its start-up calls every module's steps in a fixed sequence. Early-loaded prize pictures travel through a hidden static. I want each feature to carry its own start-up work and services, and the early pictures passed in explicitly. MainWindow should only build the window and run what the features registered, so adding or changing a feature doesn't mean editing it.

Today MainWindow owns a GlobalHotKey and a raw DrawKeyTarget, and it implements takeKeyboardFocus itself. That method activates the window, keeps focus inside the other-settings panel when the panel is open, and otherwise focuses the key target. It also hands focus, screen size and geometry to modules as bare lambdas in StageContext. StageModules gets prize values and quit separately, and the constructor attaches the record to the form and sets the music switch on StageDraw. Prize pictures started early are stashed in a function-local static inside Pictures. The composition root is the only place that knows the order and the cross-module links.

The plan is to have modules register into the context. Cross-module operations go into a named StageServices table, and start-up steps are keyed by StartUpStep so order lives in one enum, not in a hand-written startUp(). Because of that, startUp() and takeKeyboardFocus go away from MainWindow, along with hotKey_ and keyTarget_. The draw module probably provides takeKeyboardFocus, and start() calls context_->services.takeKeyboardFocus(). StageContext gains drawStage, state, quit and picturesAhead. program_state.h moves to stage/. StageEnvironment carries PicturesLoadedAhead, which makes startLoadingEarly return a value, so the loading becomes shared_ptr. The backing-store warm-up becomes a registered step at kWindowStoreReady, still only for full-screen windows.

Edge cases: a service must not be called before every module is constructed. Pictures must still fall back to fresh loading when the directory differs. The focus rule for the open panel has to survive the move. Tests should pin the step order, focus after start(), and the early-load hand-off.